Asking the MDI frame for its active sheet sometimes returns nothing even though an open sheet is plainly there. This happens when the frame has no window focus, when its top-level window is not yet shown, or right after the active sheet closes. Callers and tests then find no sheet. They should get the most recently active sheet that is still open.

Today GetActiveSheet asks the QMdiArea for currentSubWindow(). Only when that is null does it walk the activation history, newest first, taking the first entry whose isVisible() is true. After that it does a single cast and closed check. So if the current sub-window holds a sheet that has just been closed, or is not a PbWindow, the method returns nullptr and never tries the history. The same thing happens when the first visible history entry is closed: it does not move on to the next one. isVisible() is also too strict. It is false whenever an ancestor is not shown, so a sheet inside a frame whose top-level window is not yet visible is skipped even though it was never hidden.

I want one acceptance rule for both the current window and each history entry. The sub-window must exist, must hold a PbWindow that is not closed, and must not be explicitly hidden (isHidden rather than isVisible). The current window is tried first, then the history newest to oldest, and the first match is returned. A test should check that a background sheet which fills the MDI client, such as w_hisexplore, comes back as the active sheet right after the frame opens. It should also check that closing the active sheet hands over to the previously active one that is still open.